When another program holds the settings database lock, saving waits as long as a read does (3000 ms by default), and the window freezes the whole time. A save should give up after at most a second; a failed save is retried later anyway.

Today waitWhileBusy, the busy handler, compares attempt times kBusyPollMs against busyWaitMs_ no matter what the caller is doing. So a synchronize that meets another program's lock blocks for the same time as a read. A read has a reason to wait: without it the caller has nothing. A commit does not, because the pending values stay pending and a later synchronize tries again. The busy handler is static and receives only the object pointer and the attempt count, so it cannot tell the two cases apart. I plan to set a committing_ flag around the body of synchronize and move that body into openAndCommit. The handler can then use the smaller of busyWaitMs_ and a one-second ceiling.

Clearing the flag after openAndCommit returns, instead of at each return inside it, covers every early exit. It has to be mutable-free because the handler only reads it. If setBusyWait goes below one second, commits keep that lower value. The flag is probably also set when synchronize's open goes through examine, so that examine's reads get the shorter wait too, and that seems acceptable. I will update the comment on setBusyWait to match. A test should hold a lock from another connection and check that synchronize returns false within about a second, keeps the pending values, and that reads still wait for the full busyWaitMs_.